When the cache database fails to record a file or a use, the caching code changes the container's file anyway and reports success, so the files and the database drift apart. A refused record should leave the file untouched and stop further changes to that container.

Right now cache_private_file treats every result of link_to_cache_file other than 2 as cached. It calls settle_memo_group only when mark_new_cache_file returns 0. The helpers change the file first, through link and VEFS_CACHE_MARKED, and only then call cachedbNewCache or cachedbNewFile. They ignore what those calls return. A refused write therefore leaves a marked file that nothing records. I am reversing that order in the helpers: open a RecordUnit, write the record, change the file, then keep. A refusal then touches nothing, and a failed file change drops its record when the unit goes out of scope. The helpers report a refusal as kRefused, a value distinct from their other results.

In cache_private_file I need to check for kRefused before the existing tests. Otherwise a refusal from link_to_cache_file reads as "not 2" and comes back as kCached, and a refusal from mark_new_cache_file falls through to kCached as well. The candidate loop and settle_memo_group must not run after a refusal. The caller of cache_private_file probably still needs a look, so that it stops the container's walk on kRefused. A test should force the database to refuse at each step, including begin, insert and keep. It should then assert that the file is unchanged, that kRefused is returned, and that no later file of the container is processed.